A RAR4 archive whose headers are readable but whose entries are encrypted lists fine without a password. Previewing such an entry with no password or a wrong one should report a wrong-password error, so the user is asked for a password. A generic failure is not enough.

The existing test PasswordProblemsBecomeWrongPassword checks only listing of a header-encrypted RAR4. There, both a missing and a wrong password yield ArchiveError::Kind::wrongPassword, and "1234" lists secret.txt. A different case goes untested: rar4/file-encrypted.rar, where entry data is encrypted but the headers are plain. Listing it needs no password. The password problem only shows up when extractedPreviewFile pulls out the entry. I want that failure classified as wrongPassword too, so the UI prompts for a password instead of showing an unreadable error. The extraction path probably maps the tool's output differently from listing, and that mapping still needs a look.

The test should call extractedPreviewFile on entry("secret.txt") with an empty QString and with "wrong". Each call must fail with kind wrongPassword. This sits in the same test because it is the same concern, password problems becoming wrongPassword, and the fixture comes from RecordedListings::fixturePath.